Two test programs start the application the same way, each with its own copy of the startup sequence. The interface tour and the screenshot tool both build the application on a fresh data folder, pick Japanese, install Qt's translations, load settings, and then size, start and show the main window. If one copy changes, the other can quietly drift. I want one shared way to start the program as main() does, with the window size as the only difference.

Right now tourInterface creates a TempFolder and an Application from the parsed command line, the data folder and the program folder. It then calls chooseLanguage(0x0411), installQtTranslations, loadSettings(nullptr), builds a MainWindow at 1200×900, calls startUp and show, and waits for qWaitForWindowExposed. The screenshot tool's main() repeats all of this at 1000×768 and pulls in its own CommandLine, QtText, QtTranslations and TempFolder includes to do it. I'll move the sequence into a class that owns the temp folder, the Application and the window, and takes the command line, program folder and size. Each program then keeps only what is its own.

It has to be a class, not a function, because the window borrows the Application, and the data folder must outlive both. Member order matters here: the folder is declared first so its path exists when m_app is built, and it is destroyed last. I hold the window in a unique_ptr so it is built after settings load and destroyed before the Application. The destructor is defaulted in the .cpp because the header only forward-declares MainWindow. Callers keep their own exit paths when the window is not exposed: the tour returns empty and the tool returns 1. The existing tour tests should still pass unchanged.